The application class still wires its keyboard, mouse and app-activation handlers through a static event table. The table sits at file scope, and the formatter has mangled it into a cascading staircase that also drags the indentation of the following OnInit definition far to the right. The same pattern appears across the GL views and tool panels. I want the app's event hookup to read cleanly and to live alongside the object that owns it, in the same style as the other windows. The same events must reach the same handlers as before.

Right now App relies on a wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block that routes key down and key up to OnKeyDown and OnKeyUp. The left, middle and right button down, up and double-click events, plus motion and window enter and leave, all go to OnMouse. Activate-app goes to OnActivateApp. clang-format doesn't understand the macro chain, so it keeps indenting each line further, and even OnInit ends up deeply indented. The other windows are moving to dynamic binding in their constructors. App should follow so the codebase uses one mechanism.

App has no constructor in this file, so I'll add one and call Bind there. The twelve mouse event types all share OnMouse, so listing them in a small initializer list and looping over them is shorter than twelve separate Bind calls. The element type has to be wxEventTypeTag<wxMouseEvent> so that Bind type-checks against OnMouse's wxMouseEvent parameter.

Unlike the panels, none of these bindings filter on window ids, so no id range is needed. The header still has to drop wxDECLARE_EVENT_TABLE and declare the App() constructor, and that needs a look. Once the table macro is gone, OnInit returns to normal indentation.

For testing, I'd check that key presses and mouse clicks on the canvas still reach App's handlers. I'd also check that activating and deactivating the app still fires OnActivateApp, since that path is easy to miss by hand.